The main window has no way to see how much was spent on bills across all of them, month by month. Users want a Spending window opened from the main window that shows a year's spending as a bar chart, with a total and a monthly average. It should need no selected bill and should close on log out like the other owned windows.

The main window's handlers, such as OnBillInfo, open modeless windows through ownedWindows_.Open with a kind and a factory. OnBillInfo first calls CheckBillSelected because it works on one bill. A spending view covers every bill, so its handler calls Open directly with no selection check. It passes Bills() so the dialog can read all of them. I am keeping the one-of-each rule that ownedWindows_ enforces, rather than building the window by hand. That way repeat commands do not stack windows, and log out and command-state updates can treat it the same as the others.

The handler needs a new owned kind placed before kOwnedKindCount. It also needs a command mapped in MapCommands, a close call in OnLogOut, and an entry in the owned-command table that marks it as not needing a bill. The dialog template, resource ids and strings come along with it. Tests should check that the command works with no bill selected, that a second open reuses the existing window, and that logging out closes it.